The download dialog ignores the language file's font face and size, even though the main window and its controls use them once a language is loaded. It also lacks the copying and copy-complete pictures. The dialog should match the rest of the localized UI.

At present ApplyLanguageFonts does everything inline. It returns early unless languageLoaded is set, builds a QFont from languageFontName, sets the point size only when languageFontSize is above zero, and then applies that font to the root and the named controls. The download dialog is built in NBackupClick from a DownloadServices bundle that holds no font, so it cannot follow the language font. I don't want to give the dialog the whole LanguageState, and I don't want to copy the font-building rules into it. Instead I'll move the QFont construction into a function of its own that the header exposes. ApplyLanguageFonts will call it, and so will the form when it fills DownloadServices.

The font passed to the dialog is built no matter what. The dialog has to apply it only when languageLoaded is true, otherwise an empty face name could replace the default font. The size check needs to stay strictly greater than zero. The header now has to include QFont. The dialog also gets its two pictures as 48-pixel pixmaps. A test should check that the dialog's font matches the language font when a language is loaded and stays at the default font when none is.